Each core test should get its own session, with its own ports, dice, term state and file dates, owned by the test fixture itself. Today the session lives in a file-level global that SetUp replaces. Tests should reach their session directly, and its lifetime should cover everything the test holds.

Right now SetUp in the core fixture keeps the running test's session in a file-local std::optional<TestSession> that pairs a Session with its SessionScope. SetUp resets it and emplaces a new one, so a test's session stays alive until the next test's SetUp runs. That is how a window or wizard the fixture still holds after TearDown ends up in the session it was made in. SetUp then turns off echo and installs the scripted dice through the global accessors plainFailures() and setDiceSource(). Meanwhile the fixture header binds its own TermState and FileDates on top. So the state is split across two places, and the session outlives its test.

I'll make Session and SessionScope members of the fixture, declared before the dice and before anything a test declares. Members are built in declaration order and destroyed in reverse, so the session is created before what the test holds and dropped after it. That removes the global and the lingering between tests. The separate term and file-date bindings go away, since the session carries its own. SetUp writes through session.plain() and session.setDice(&dice). The optional, its include and the reset/emplace all disappear. A test should check that failures(), header() and the dice are those of the fixture's session, and that a wizard made in the test sees the same session.